The cache staleness test checks a cache file older than its source (stale) and one newer (fresh), but not a cache file with exactly the same write time as its source. That boundary should be pinned as fresh, so that a later change to the comparison cannot turn it into a rebuild without the test noticing.

Today the test StaleWhenMissingOrOlderFreshWhenTheSourceIsMissing sets the cached .cfb's write time and asks Cache_IsStale about FrontEnd\FrontEnd.cfg against Cache\01\0562ecda.cfb. At one point it expects 1 (stale), and with the cache at now plus one millisecond it expects 0 (fresh). The case between the two, a tie, goes untested. Whether Cache_IsStale compares with "older than" or "not newer than" is exactly what decides a tie, and a tie is realistic on file systems with coarse timestamps, where a cache written right after its source can land on the same tick.

The behaviour I want is that a cache as old as its source counts as fresh, so a tie doesn't cause needless rebuilds. Cache_IsStale's comparison still needs a look to confirm it is strict. I'll add a step that resets the cache's time to now, the reference time earlier in the test that the one-millisecond step was measured from, and expect 0. I put it at the end of this same test so it reuses the existing setup.